The serial port map, which only decides which device each Com number reaches, also produces the Spanish status-bar wording for the operator. That pulls model and text headers into the link layer. Operator wording should live with the GUI, and the port map should stand on its own.

Today the port map source includes model/protocol.h and model/texts.h. It needs them only for DescribeComPort, which uses PortEntry and the kNoDeviceBehind and kPathMissing strings to build lines like "Com1: /dev/ttyUSB0 · FT232R USB UART · A50285BI". That is status-bar text, not port mapping. So I am moving DescribeComPort into a GUI file, next to the text that explains why a port is not available. Those Spanish strings then become local constants there. The link layer still needs the Com naming and the count of ports, Com1 to Com16. I am defining both inline in the port map header, so neither the link layer nor the GUI has to reach into the model for them. PortEntry is probably still declared in the model as well, and that needs a check so the two definitions do not clash.

DescribeLine keeps building "Com%1" itself. Its output stays the same. Callers of DescribeComPort have to include the new GUI header, and the build lists need the new source file. The function body moves over unchanged, so a test should pin down its outputs. With an empty path it gives "ComN: sin dispositivo". A network path is returned as given after the "ComN: " prefix. A path that does not resolve gets " (no existe)" appended. A link that resolves lists the real device location after the given path.